When the program quits or crashes in the middle of a game, everything about that game is lost. Only finished games reach the results file. A game that is running should be kept in the file while it runs, so that it can be recovered. Later, when an instance opens the file and finds that the instance which kept a game is gone, the game should be recorded as a game that did not finish.

Right now the only write for a game in the header is InsertGame. It takes the database and a GameRecord and writes the game's rows in one transaction. Nothing reaches the file until the game ends. I need to declare a write for the running state: the header, the players, and new samples appended from a tick on. A negative fromTick means everything the instance kept before is replaced instead of added to. The running state is keyed by an instance string, and the store gets that from custody::InstanceKey. A running game can also continue an already recorded game, so it carries a replaces id, with 0 meaning none. On the other side there is LeftRunning. It returns what every instance not reported alive has kept, and it takes the liveness test as a callback so the queries code does not depend on custody. RecordLeftRunning then writes one such game in place of the game it replaces and forgets the kept rows in the same transaction.

InsertGame gets an instance argument that defaults to empty, so existing callers still compile. When a game finishes, the instance's kept rows have to go in the same transaction as the insert. Otherwise a crash between the two steps would record the game twice. A game recovered this way is never complete. Tests should cover several things: appending from a tick versus replacing with a negative fromTick; alive instances being skipped; replacement of the prior game; and InsertGame clearing the kept rows.